A floating container's mini-frame can delete itself with its window, for example when it is closed without hide-on-close or destroyed along with its owner. The container then keeps a dangling pointer, and the waiting list of parked frames keeps one too. Both should notice that the frame is gone: the container should act as if it has no frame, and the waiting list should drop the entry.

Today the container trusts m_pFrame once it is set. GetFrame returns it, IsContainerVisible and GetContainerBorders check only m_pFrame->m_hWnd, and ShowAt uses it directly. The destructor pushes it onto the pending list and calls ShowWindow and DetachListener on it. A self-deleting frame leaves all of these touching freed memory. Checking m_hWnd cannot help, because the object itself is gone. The reliable test is whether CWnd::FromHandlePermanent on the container's window still maps to m_pFrame, so I'll put that check in one private helper and route every use, GetFrame included, through it. The destructor also needs a way out: it should read the live frame first, then clear m_pFrame.

The pending list has the same flaw from the other direction. A parked frame can be destroyed with its owner. I'll add a static for erasing a frame from the list and call it from the frame's destructor, which means the frame's source includes the container header. While a frame sits parked, its layout tree may be freed before it, so DetachListener should set a flag that makes OnEraseBkgnd skip RealizeLayout. The test should destroy a parked frame's window and check that the pending count returns to its earlier value. It should also destroy a live container's frame and expect GetFrame to return null and IsContainerVisible to be false. Finally it should reset that container and confirm the count is unchanged.